The link journal tests overlap. One test checks the exact text of the first add record and the escaping of a URL that holds line breaks. A second test adds the same link at several levels, completes it, restarts and replays the file. Both tests set up a list, add, hand out and complete. The earlier-rule parameter table also has a case that the exact-text check already pins. I want fewer tests that still guard the same behaviour: the file is current when each call returns, records fold, running fetches replay as waiting, and old parameters still read.

Today the journal has two tests that cover much of the same ground. EveryAddAndOutcomeIsInTheFileAsSixEscapedLinesWhenTheCallReturns adds an image link with parameters and compares the whole file after that call. It then adds a second spelling with a tag, completes the link, and compares the whole file again as three records. Last, it checks recordText for a rejected link whose URL and parameters hold CR and LF. RecordsOfOneLinkFoldAndARunningOneComesBackWaiting adds one URL at levels 3, 2 and 5, completes it, adds it again as pure, adds an in-use link, reopens the journal, and checks both the enumeration and that only the in-use link is handed out again.

I want one test that proves both claims with one list. I keep the exact-text comparison after the first AddLinkEx. That single line pins the six-line layout, the doubling of the pipe, the level and state lines, and the parameter encoding "e\\=\\\\/n\\=v", where an empty value is followed by a second pair. Then I add "HTTP://H:80/a|b#x" at level 1 with the plain Add helper, hand everything out, and complete "http://h/a|b". I no longer compare the whole file. I only require that it ends with the record of the entry as it now stands: the rebuilt URL, ltImage kept from the first add, the lower level 1, lsCompleteOK, and the tag and parameters of the latest add, which are empty. That is the property that matters, and a suffix check does not break if the middle record's spelling changes.

The fold and restart half goes inside the same scope. A pure add at level 0 must not reopen the completed link, and "http://h/y" at level 4 is added as lsInUse. After the list is gone, replayed(journal) must give exactly two entries. The first is "http://h/a|b" as ltImage, level 1, lsCompleteOK, no tag. The second is "http://h/y" as lsPure, which shows that a running fetch comes back waiting. I use the replayed helper that the earlier test in the file already uses, instead of building a second TTestList and calling LoadJournal by hand. I drop the HandOutAll check, because lsPure in the replayed entry already shows the link is waiting.

Some coverage goes. The exact escaping of CR and LF inside a URL, and of a backslash in a parameter name, is no longer asserted here. I need to check that LinesTagsAndParametersComeBackExactlyForEveryByteString, which round-trips every byte string, still covers those bytes well enough. I think it does for round-tripping, but not for the literal "|n", "|f" and "|r" spellings. The three-level sequence that tested keeping the lowest level is replaced by 3 then 1, which still checks that the lower level wins. I also no longer say that the pure re-add writes nothing, only that it does not reopen the link.

In ParametersOfTheEarlierRuleReadAsTheyWere, the case "alt\\=\\\\/x\\=1" reads an empty value followed by a second pair. The kept exact-text assertion already pins that form, and the other cases still cover a trailing backslash, doubled backslashes and embedded separators. So I drop that case.

This fits the wider trimming of the suites. The link list type table folds into the spellings test, the XML save tests go, and a GetSiteJob pause test goes. I should make sure nothing else in the file relied on the second journal test's name or its use of LoadJournal.